Running key-check with a --keys list that others can read, mode 0644 for example, fails today. That is how a list usually looks when saved from a mail. The list should still be used, with a warning on standard error that says the file is open to others and suggests chmod 600. --key-file should stay as strict as it is now.

At present read_key_list_file calls read_private_file. That function opens the file, checks whether any group or other permission bit is set, and if so turns the mode into an error that asks for chmod 600. A freshly mailed list is therefore rejected before it is parsed. I want the permission check to report the problem without blocking the read. I'll split the reading into a variant that returns a separate warning string and then reads the contents anyway. read_private_file becomes a wrapper that treats that warning as an error, so every other caller keeps the strict rule. This beats adding a flag argument to read_private_file because it leaves that function's signature and meaning unchanged. On Windows the new variant just clears the warning and calls the existing reader.

read_key_list_file prints the warning to stderr with the kelvaro-cli prefix and then goes on to parsing. The test writes a list, sets it to 0644, and runs key-check. It checks for exit code 0, "14542076: key fits" on stdout, and the mode-0644 chmod 600 advice on stderr. The test needs sys/stat.h for chmod.